When the logo scene follows a scene that leaves a fade or dimmed brightness in force, the logo inherits it. The ending, for example, finishes its fades at alpha 0, so returning to the logo can show nothing or a dimmed image. The logo should always draw fully opaque at full brightness on black, whatever blend or brightness state the previous scene left behind.

Today update_logo_scene draws its pieces with whatever blend mode and draw brightness happen to be set. Those are global draw state, and nothing in the logo scene resets them. So the ending's last fade, which reaches alpha 0, carries straight into the logo. A brightness set somewhere else dims it the same way. I could make every scene restore defaults on exit. But that depends on each scene remembering to do it, and the logo is the one screen that must look the same on every entry. The simpler fix is for the logo scene to set blend mode 0, 0 and brightness 255, 255, 255 itself, each frame, before drawing the pieces.

The test should prime several leftover states: additive and alpha blend modes, mode 0 with a dim brightness, and an unusual mode 10 with black brightness. For each, it resets the logo state, runs frames 0 through 30 with headless tracing on, and checks that every draw_ line in the trace carries "[blend 0 " and "bright 255 255 255]". It also requires more than 30 draws per case, so the checks cannot pass simply because nothing was drawn. That test needs platform/draw.h for set_blend_mode and set_draw_brightness.